The scalar advection set-up accepts any alpha for the advection-diffusion answers, where the diffusion coefficient is 1/alpha. A zero alpha leaves no stable time step. A negative or non-finite alpha gives a negative or meaningless diffusion, so the run blows up, and a short run can still end with status 0. These values should be refused up front with a clear message that quotes the number given. The pure advection answers, which don't read alpha, should stay unaffected.

Today createScalarLaw reads the integer answer and switches on it. Answers 1 and -1 are probably pure advection. Answer 3 is the axis case, and the new test expects it not to build an advectionDiffusion law. Every other answer builds the advection-diffusion law, which diffuses with 1/alpha, and nothing checks alpha first. I'll check once before the switch and skip 1, -1 and 3. I'm not adding a check inside each case because "another integer" also falls to advection-diffusion. The test uses answers 7 and 0 to cover that path. The condition must be alpha > 0 and finite, so that infinity is refused too, since a plain comparison would let it through.

The message should follow the existing string-throw style and print the value with %g, giving "nan" for NaN. The test should pin the exact text for zero, negative and NaN on answers 2, 4, 7 and 0. It should also confirm that small positive alpha builds, and that answers 1, -1 and 3 ignore alpha, including zero or negative values.